On a dark or high-contrast theme, the status labels in the main window can be hard or impossible to read. They are painted in the layout's fixed colours: red for invalid input, grey for the hint, the standard link colour, and default text. Each status should stay legible against the theme's window colour and keep its meaning. The colours should also update when the theme changes while the window is open, and the layout's own colours should come back on a light theme.

Today the static SetFontColor turns the TColor into a QColor using the label's own palette and writes it into that palette's WindowText. Nothing records which colour the layout or a handler asked for. Once the painted colour differs from the requested one, the request is gone. So when the palette changes there is nothing to repaint from, and a contrast-adjusted colour cannot be told apart from what the handler wanted. I'll make SetFontColor a member and keep a map from each label to its requested TColor. FontColor returns the requested colour, or clWindowText if the label has none. A PaintFontColor step works out the colour to paint against the window's palette, not the label's, because the labels stand on the window. A changeEvent override repaints every recorded label on PaletteChange and ApplicationPaletteChange.

The readable-colour choice, PaintedColor, probably lives with the palette colour helpers, so the include changes from Colors.h to PaletteColors.h. A colour that already reads should be kept. Tests should check three things. Under Breeze Dark and a grey-blue theme, every status meets contrast 3.0 against the window colour. FontColor still reports clRed while a substitute is shown. Switching back to the light theme brings back exact red, grey, blue and black.